The calculator window has a fixed size. On a small screen at a high scale, for example 200 % on a 1366 by 768 display, the layout is bigger than the available area, so part of the window and some keys cannot be reached at all. The window should still fit the screen it opens on, and stay fitted when moved to a screen of another size or scale. When the layout fits, nothing should change; when it does not, every control must still be reachable by scrolling.

Separately, a memory store saves to disk at once. On a slow disk this can freeze the window. A store should not hold the window for long, and what it stored must never be lost.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). Before the first show, setVisible narrows the window with setOuterWidth(kOuterNarrow) when the tape is hidden, then moves it to placeOnScreen of the saved top-left. Nothing ever compares the layout with the screen's available geometry, so at a large scale the frame can run off the screen. I want to keep the width of the layout in view as its own value, layoutWidth_. It starts at kClientWidth, or is kOuterNarrow minus kAssumedFrame when the tape is hidden, instead of pushing it straight into the window size. A single fitToScreen then decides the real size. If the layout plus the frame fits the available area, the window keeps exactly its fixed size and nothing is created. Only otherwise do I make a QScrollArea, move the controls into it, and shrink the window to what fits. Wrapping the controls in a scroll area all the time would be simpler, but it would change the widget tree and sizes on every ordinary screen, so I create it only when needed.

Before the first show the window has no screen yet, so fitToScreen takes the screen the saved position lies on, from QGuiApplication::screenAt. The frame is only a guess until the window manager draws it. keepFrameOnScreen is where the real frame becomes known, so I fit again there. After the first show I connect to the window handle's screenChanged, so that moving the window to a screen of another size or scale fits it again.

The store save is the other half. saveStoredMemory already retries every kSaveRetryMs while another copy holds the lock, but the write itself runs on the GUI thread. I plan to run it on a QThread over a copy of the settings and memory, held in a shared StoreSave. The window then waits up to kStoreSaveWaitMs (250 ms), so that on a healthy disk the file already holds the store when the key's click returns. A store that arrives while a save is running sets storeSaveAgain_. Anything that saves or ends must call waitForStoreSave first: saveSettings, and the destructor, so that the thread never outlives the window.

A test should open the window with the tape shown and hidden, and check three things. The frame lies within the available geometry. There is no scroller and the size equals the layout whenever there is room to spare. Every control can be scrolled fully into view, or a control larger than the view fills it. This should run at 100 % and at 200 %.